The main screen's file options button does nothing when clicked, and the title screen's load button is dead as well. Players have no way to save a game in progress or load one back. Clicking the button should open the file options screen ready for saving, starting in the current working folder.

Right now buildactions lays out the action buttons and wires nextweekbutton, but the options button has no handler, so clicking it has no effect. A file options screen is being added alongside, with drive, folder and file pickers, a name box, and SAVE, LOAD and BACK. The persistence layer is meant to be reached through openfileoptions, which takes the game, a FileMode and a starting folder. Connecting the button straight to that call keeps this screen out of the details of saving. It also matches how the title screen's load button gets hooked up, with FileMode::load there.

I pass FileMode::save from the main screen because a game is in progress there. QDir::currentPath() is a reasonable default folder until the game remembers one. The Frontend change to navigator_.attach(game_, ...) probably lets the navigator present that screen. A test should check that clicking options opens file options in save mode at the current path.